Composing the HTML page for a large mail body is slow, because the body is handled one character at a time even where there is nothing to convert. Large jobs should compose much faster, with the same output and the same progress reports as today.

In composeInto, after the page head is written, the loop walks the body byte by byte. It checks `i` against `nextReport` for progress, then branches on the character: a space or a CR gets special handling, and every other byte is copied out singly. Most of a typical body is plain text between spaces and line ends, so the per-byte branching and `page.add` calls dominate on multi-megabyte inputs. I want to find the next space and the next CR with memchr, copy the whole run before the nearer of the two in one `page.add`, and let the existing per-character code handle only the special byte itself. I still need to check that the per-character branch really does nothing to any other byte. Otherwise copying runs would change the output.

Each cached position is searched again only once `i` has moved past it, so the cost stays linear. A result of `n` means no such byte is left. The run also stops at `nextReport`, so `report` still fires at the same stride. When the next special byte sits right at `i`, the run is empty and the normal path runs. A test should compare the output against per-character processing. It should cover leading and repeated spaces, CR at the start and end, a body with neither, and a body longer than ProgressStride where progress is still reported.